The test that checks the summary stays small under a huge input only feeds a single-stream trace of 100,000 exchanges. It never puts many connections into one capture at the same time. That leaves the per-connection parts of the summary unchecked under load: the connections table, the slowest-exchanges list, and the interleaving of many streams. A real capture with hundreds of concurrent connections could make the summary balloon, or print odd notes, and nothing would catch it. The test should pin down that, even then, the summary stays a few hundred lines, with per-connection detail capped and the rest summed up in one line.

Today TheSummaryStaysSmallWhateverTheInput builds a vector of Record with send and recv. There are 100,000 EXCSQLIMM requests, each with its own INSERT text, and a correlation id cycling up to 60000. Every third reply carries one of 300 error SQLCARDs. The records go through make_trace and then run_in_process. The assertions cover a line count under 400, a size under 64 KiB, the exchanges and failed counts, the error cap of 256, and the shape cap of 512 with its overflow lines. Because the trace is one stream, the connection-related sections of the summary only ever see a single entry. They are never stressed.

I want the same 100,000 exchanges to arrive as a real packet capture over 500 TCP connections, interleaved round by round. The support headers include a trace builder, and I am adding capture_builder for Tcp, Frame, ethernet, ip_packet and pcap_file. I choose 500 connections and 200 rounds, so 500 × 200 gives exactly 100,000 exchanges. I keep the index i equal to round × kConns + c. That way the error pattern and the distinct statement text stay identical to before, and failed stays at 33334. The correlation id becomes 1 + round, which is unique within each connection. Each connection has its own client port, 20000 + c, against server port 1527. I track the client and server sequence numbers per connection, starting at 1000 and 500000. Each sequence number advances by the payload size, and each reply acks the request, so reassembly sees clean in-order streams. For the reply I swap src and dst and set the ports to match.

Timestamps matter for the slowest-exchanges list and for ordering. The seconds field moves forward every 10,000 exchanges from a fixed base. The fraction is (i % 10000) × 100, plus 50 for the reply. Every reply therefore lands shortly after its request, and time always increases. I reserve 2 × kConns × kRounds frames up front to avoid reallocations.

For the assertions, the overview should now read "connections      500" just before the exchanges and failed lines. I check all three lines together so their order is pinned too. The connections section should say "Connections: 500" and collapse the tail into "450 more connections: 90000 exchanges, ". That means 50 connections are shown and the other 450 are summed; each connection carries 200 exchanges, which gives the 90000. I also expect "Slowest exchanges: 10" to be present. The summary must also never contain "shown early". I don't want a note about exchanges being emitted before their stream settled to show up when streams are simply interleaved. Whether the code can emit such text under these conditions still needs a look, and this check guards against it.

The connections table adds real text, so I raise the byte cap from 64 KiB to 96 KiB. The line cap stays below 400, because the point is that counts stay capped, not that bytes are frozen. The shape and error expectations stay unchanged: 512 shapes, 462 more with 462 executions, 99488 executions not grouped, and 256 errors. Those numbers depend only on the statement text and the error pattern, which I preserve. I attach summary excerpts to the new overview EXPECT so a failure shows what was printed.

Other files probably need nothing beyond the capture builder already existing. I'll confirm that pcap_file and the Tcp defaults, such as the addresses and the flags needed for a payload segment, work the way this construction assumes. The test should also still run in reasonable time with 200,000 frames.